The account screens keep private copies of brand colours and an opacity helper, while other widgets such as toasts and the drop-down list each roll their own equivalents. Colours should come from one app-wide palette, with one shared opacity helper, so screens stay consistent and the icon tile works outside the account screens.

Today AccountStyle hard-codes brandBlue as 0x3D5A80 and lightBlue as 0x98C1D9, and defines withOpacity, which copies a QColor and sets its alpha from a 0–1 value. The toast code has its own atNinetyPercent and the drop-down layer its own inkAt, both doing the same alpha trick. IconTile pulls its gradient colours straight from AccountStyle, which ties it to the account screens. The cause is duplication: each place keeps its own colours and helper.

I'll make brandBlue and lightBlue const references to the colours in the shared colours header. That way callers such as LogoRow keep the AccountStyle names, and the values live in one place. I still need to check that AppColors::black really holds the intended brand colour, given its name. Binding a reference does not read the value, so static-init order across headers shouldn't matter. I'll drop withOpacity here and have AccountStyle::withOpacity callers, such as the sign-up dialog, use the shared unqualified one. A test should pin down that withOpacity changes only alpha, and that the logo gradient still runs between the same two colours.